Dot stereograms built finer than their pixels (oversampled) do not come back as smooth depth. A slanted plane drawn in dots reveals as a staircase of a few flat levels instead of a gradual slope, while the same slope drawn as texture reads fine. The sub-pixel refinement of each repeat should place dot repeats that fall between two pixels at their true fractional distance, as it already does for textures, so that a dot slope built at 4x oversampling reveals as a continuous ramp with many distinct greys. Whole-pixel and textured pictures should keep reading as they do now.

In `RowMatcher::refineAt`, once a whole-pixel distance `d` is settled, I have three costs: `costs[1]` at `d` and `costs[0]`, `costs[2]` at its two neighbours. The refinement fits a V. It takes `rise` as the higher neighbour minus the centre, and sets the offset to (kSub × |costs[0] − costs[2]| + rise) / (2 × rise), pushed towards the cheaper side. The SSE path in `refine` does the same sum with `rise` and `spread` fed into its `quotient` lambda. That fit assumes the cost keeps growing linearly on both sides of the true repeat, which holds for a texture.

Dots behave differently. Once the shift passes about a pixel, dots differ as much as they do anywhere, so the cost saturates. If the true repeat lies a share f past `d` towards the cheaper neighbour, then `d` costs about f and that neighbour about 1 − f of the same unit. The far neighbour is simply at the ceiling. Because the V fit takes its slope from the steeper, saturated side, it squeezes these fractions towards whole pixels, and a dot plane comes out as steps.

I want a rule that holds for both cases, so I will use the ratio f = costs[1] / (costs[1] + cheaper neighbour), rounded to sixteenths. In integers that is (2 kSub × costs[1] + sum) / (2 × sum), with `sum` = costs[1] + min(costs[0], costs[2]). For a texture's V this gives the same answer, since cost there is proportional to distance. The far neighbour drops out entirely, which is exactly what dots need. I prefer this to tuning the V's slope or clamping the saturated side, because both of those would still guess where saturation begins.

Some edges need care. If both neighbours cost the same, there is no side to lean to, so the offset must be 0; the old code got that implicitly from |c0 − c2| = 0, and now it needs an explicit check. If `sum` is 0, the offset is 0 as well. Because a settled distance has costs[1] no greater than either neighbour, the ratio is at most one half, so the steps stay between 0 and kSub / 2, as before. In the SSE path I can keep `quotient` unchanged if I pass it `sum` as r and twice costs[1] as s, masked to zero where c0 equals c2. Its shift by 4 stands for kSub. These are now 16-bit additions, so I still need to check whether costs can be large enough for c1 + min or c1 + c1 to wrap. Finally, the scalar and SIMD results must agree, since cached and fresh rows mix.

On the test side, I want a dot slope at 4x oversampling. It should reveal with a rank correlation of at least 0.95 against the true depth and with many distinct greys (64 or more), which pins down that it is no longer stepped. The existing texture, steps and JPEG cases must keep passing, and the classification of a picture as continuous probably has to recognise such scattered dot depth as well.